The direct broker health probe always checks the real loopback port itself, so nothing can exercise its early-exit paths without a live listener. It should let the caller supply the "is this port listening" check while keeping today's behaviour. The broker identity verification helpers, both in the status-check core and the async off-thread wrapper in the broker probes, are to be retired along with their test. Status checking should rely on the health probe alone, and the core header should no longer depend on peer-identity types.

Right now `probeBrokerHealthDirect` takes only the URL. It returns false if `port()` is below 0 or above 65535, which covers a URL with no port (-1). It then awaits `loopbackPortIsListening`, which runs the platform probe through `QtConcurrent::run`. Only if something is listening does it build a `BrokerClient` with `directHealthProbeTimeout` and try the health call, turning any `std::exception` into false. The port check is hard-wired, so a test can't drive the "not listening" branch or confirm that no HTTP request follows it. Next to this sits `brokerIdentityVerified`, which pushes `ServiceStatusCheck::brokerIdentityVerified` onto a worker thread, with an anonymous `verifyIdentity` helper choosing between the overloads.

I'll have the health probe take the port check as a parameter and await it in place of the fixed call. This is narrower than faking the whole platform layer. Existing callers can pass `loopbackPortIsListening` to keep current behaviour, and that function stays as it is apart from being split into named steps. The identity path goes entirely: the core functions, the `BrokerVerifier` alias, and the `BrokerPeerIdentity.h` and `<functional>` includes in the core header. This file still needs `directHealthProbeTimeout`, so I'll include `core/ServiceStatusCheck.h` directly instead of relying on whatever brought it in before.

Still to do: this module's header must declare the new signature and the probe type and drop the async identity declaration. Every caller of `probeBrokerHealthDirect`, and any remaining caller of the identity check, needs a look. A test should inject a probe that records calls. An out-of-range or missing port should return false without calling the probe. A probe that answers false should return false before any client is made. A probe that answers true should move on to the health request.